When no file path is passed, the list summary begins with a bare ": " before the product count. The summary should name the file only when there is one and otherwise start straight with the counts, so the text reads cleanly in every case.

Right now ResumoDaLista builds the summary from one "%1: %2, %3" template. The first slot is QFileInfo(arquivo).fileName(). When arquivo is empty, that slot is empty, and the result starts with a colon and a space before the product count. An empty path is a legitimate call, for example a list that did not come from a file, so the prefix must depend on the argument.

I build "%1, %2" from the two contagem results first. Then I prepend the file name and ": " only when arquivo is not empty. The ilegiveis suffix is appended afterwards, so it is unaffected. The closed-table early return stays. A test should check two cases. With a path like "/loja/lista.csv" the output keeps the "lista.csv: " prefix. With an empty string it starts directly with "1 produto", including the illegible-values suffix. The expected strings end with a period, which probably comes from code after these lines and still needs a look.